Printed and PDF graph documents can come out with the wrong number of pages. The page count the document reports is worked out for a tiny 1×1 surface, but the pages actually drawn are laid out again for each device's size. The count and the content can therefore disagree, and a page can go missing or come out blank. The layout should be the same A4 page on every printer or PDF resolution, and the page count should match it.

Today `graphDocument` sets `pageCount` from `graphPages(graphs, paperSurface(1, 1))`, a 1×1 surface that has nothing to do with real paper. The paint callback then keeps a shared `Layout` cache and reruns `graphPages` for whatever width and height the painter's device has, painting at scale 1. So the count handed to `PrintDocument` and the pages really drawn come from two different layouts. A page index can fall outside the cached list and draw nothing, or real pages are never asked for. Because the cache is mutable and shared, a document used on two devices also lays itself out again each time.

I want to lay out once, up front, on a fixed A4 sheet expressed at 600 dots per inch (210 and 297 mm converted). I keep those pages in an immutable shared vector and take the page count from that same vector. When painting, I scale by the device width over the sheet width. Re-laying out per device would keep counts unstable. Scaling by width assumes the device is A4-shaped, which the PDF writer sets. A printer with another paper size may probably clip or leave margins, and that still needs a look. The bounds check on `page` stays. Tests should pin that the reported count equals the pages painted, and that two device resolutions give the same layout at different scales.